When preparing an export, only the playlist lines for channels 1..tracks are checked, so a bad or missing file listed further down the playlist passes silently. Every listed line, up to the channel slot limit, should be checked and a rejected file reported, while only the tracks in use still take part in the mix.

Right now CheckTracks loops k up to ChannelSlots(s, lines), which is the smallest of the line count, s.tracks and kMaxChannels. Lines beyond the active tracks never reach CheckPlayableTrack, so the user hears nothing about a broken file there. I want the loop bound to be the smaller of lines.count and kMaxChannels, with skip lines still ignored. Checking then stays apart from taking part. A track sets flags[k], dataOffset and length only when it passes and k is below ChannelSlots. Simply raising s.tracks or dropping the bound would pull extra tracks into the mix, which is not wanted. Flags for slots that fail the check are no longer written as 0. That is probably fine if ExportTracks starts zeroed, but I should confirm that. The header comment on PrepareExport needs to say the same thing.

The existing empty-range transcript is a good test. With ch 2 and the playlist "a.wav", "-", "late.wav", the third line lies beyond the two tracks. The output must include "called late.wav!!", which is the rejection for a missing file. The export must still refuse the empty in/out range and must never ask for a mix filename.